The save-backup notes and the new recovery journals each need the private per-user recovery folder ($XDG_STATE_HOME/varnotex/recovery, mode 0700). Today only the save-backup code builds and checks that folder, itself. Both should share one folder with the same checks and the same path, without a trailing slash, so that they cannot drift apart.

The save-backup code has its own recoveryFolder() today. It works out XDG_STATE_HOME, falls back to ~/.local/state, and runs ensurePrivateFolder on both varnotex and varnotex/recovery. That helper rejects links, other owners and any group or other permission bits. The journal side, which I am bringing in through platform/journalfile.h, wants the same folder, and it provides recoveryFolder() and prepareRecoveryFolder(). If I keep a second recoveryFolder in platform, the name clashes and the logic is duplicated. So I rename the save-backup one to saveBackupFolder(). It takes the journal's recoveryFolder(), treats a non-empty result from prepareRecoveryFolder as failure, and strips any trailing "/" so the paths it builds stay the same.

SaveNote::create and recoverInterruptedSaves switch to the new name. The header comment now mentions that the folder is shared and has no final "/". The test RecoveryFolderIsPrivate should still check that the path is state/varnotex/recovery with mode 0700, and that opening it up to 0755 makes the call return empty. That last check depends on the journal's prepare step still refusing a folder that others can read.